The package's load sequence never starts up the WinGenOk and locale_utilities units. As a result, WinGenOk's user format settings and its cached work area are never filled when the package loads, and its clean-up never runs or gets logged at shutdown. Code that formats numbers with the user's locale, or that reads the work area, sees unset state. Both units should start and stop with the package, in the right order relative to the units they depend on.

The package keeps a fixed table, kUnits, of units that do work at load. The table is meant to be ordered so each unit comes after the units it uses. Today it holds seven entries. Neither WinGenOk nor locale_utilities is in it, so their Initialize and Finalize are never called. Because of that, Work_Area and the user default format settings stay unset. The comment on Pointer_UTILS already says it must come after WinGenOk, which confirms a gap. I want WinGenOk to read the user LCID and the screen work area at start-up. At finalize it should write a "quit wingenok, " line when logging is on.

I'll insert WinGenOk after my_kpSmall and before Pointer_UTILS, since it needs GeneralRuntime1Const and logging_utilities started first. I'll put locale_utilities right after Wdef. That makes the table nine entries, so the std::array size has to grow to match, and both headers need including. The ordering comments are in the table itself, so I'll add short notes on why each new entry sits where it does. Finalize presumably runs in reverse, so logging_utilities will still be up when WinGenOk logs its clean-up.

A test should cover two things. First, after changing the user LCID to German and setting a work area, Initialize picks them up: IntToDecStr should give "16.777.217" and RealToDecStr should give "2,50". Second, Finalize writes the quit line only when global_keeping_log is set, and that line carries no line end.